A followed pitch track has its least-squares line fitted again and again. The motion check, the rising-phase check, the test for whether the pitch moves, and the final period reading each refit the same track from scratch. The fit should be worked out once, when the moving pitch is followed, and kept with the track so that every later use reads that one result.

Today `motion_of` calls `fit_line` inside itself. In `follow_moving_pitch` I then call `fit_line` again to check that `mean_slope` is positive. Elsewhere `moves` and `find_period` each fit the track once more, to read `largest_departure`, `departure_noise` and `mean_slope`. All of these compute the same line from the same cycles. I will give `phase_track` a `track_fit fit` member next to `motion`. That means moving the `track_fit` declaration above `phase_track` in the header. `follow_moving_pitch` fills the member once, and the callers read `track.fit`. I will also add an overload of `motion_of` that takes the fit. The old two-argument form stays and forwards `fit_line(track)`, so any other caller keeps working unchanged.

The risk is a track that never passed through `follow_moving_pitch`. Its `fit` would be default-built and would carry a zero slope. `moves` and the `r.period` calculation in `find_period` would then read that empty fit. I still need to check that every track reaching those places came from `follow_moving_pitch`. A test should confirm that the periods `find_period` finds, and its refusals, stay the same.